In the crash box that runs through the real helper program, a press made while a print or save dialog is still under way seems to get lost. If the user presses Print or Save and then Close before the helper has reported the end of that dialog, the crashed process can wait for ever and never close. A press made during that time should be kept and carried out after the print or save, in order, so the box ends with Close as the user asked. This matters because a crashed program that hangs in its own crash box is the worst outcome there is.

When the box's print or save runs, the crashed process asks the helper to do it and then waits for the helper's end of that request. My guess is that while the client waits for that answer, any other frame from the helper is read and thrown away. That includes an Action frame carrying a button press. If the user presses Close during the wait, the box never learns of it. Once the print or save is done, it goes back to waiting for a press that has already come and gone, so it waits for ever. The fix belongs in the client's waiting code. Frames of another kind should be held and handed over in their turn, in order, and answers to requests that were given up should be dropped. The unit test around PrintOnHelper and CaptureOnHelper with a fake peer covers that side.

This file needs the end-to-end check against the real helper, because only there is the timing real. The helper's script lets me press two buttons at once: "2;6" for print then close, and "1;6" for save then close. Both presses then arrive before the helper has even seen the print or save request. I run ShowExceptionUiOn on its own thread, with print and save buttons both visible. RunAction records every action it is given and, for print or save, calls PrintOnHelper or AskFileNameOnHelper on the same client.

The hard edge case is the failure mode itself. A dropped press means the box never returns, so a plain join would hang the test suite. I poll an atomic flag for up to 60000 ms. If the box has not ended by then, I send SIGKILL to the helper's pid, which ends the wait without a close, and only then join the thread. That needs atomic and csignal. A generous bound keeps slow machines from failing when nothing is wrong, while a real regression still shows up as a wrong result instead of a stuck run.

The test should pin down three things. First, the helper's log shows the press of 6, so the close really was sent. Second, the box returns actClose. Third, the actions run are exactly the print or save first and then actClose, in that order. A press that was kept but replayed twice, or run before the print finished, would fail this as well.